The sync benchmark reports only wall-clock times: the full sync, the floor (the same products written in one transaction), and their ratio. On a machine shared with other work, those numbers swing with everyone else's load, so a run can't tell a real regression from a busy neighbour. The benchmark should also report the process's CPU time for the sync and for the floor, and the CPU ratio between them. The floor must also keep its large page cache now that pull transactions size their cache from the file, so it stays a true one-transaction best case.

Today the benchmark times the full sync with a QElapsedTimer and prints the milliseconds with the load average beside them. `floorWrite` returns one double, the wall time of writing every record through a single pull writer and committing. The summary line divides one by the other. The load average is printed to explain noisy numbers, but it doesn't correct them. When another job takes cores away, both the sync and the floor stretch, and probably not by the same amount, because the sync runs longer and overlaps more of the disturbance.

CPU time consumed by the process moves much less with other tenants' load. I'll add a small helper that calls `getrusage(RUSAGE_SELF, …)` and adds user and system time in milliseconds. RUSAGE_SELF counts every thread of the process, which matters here: the writes happen on the database worker and beside connections, not on the main thread. Per-thread clocks or `std::clock` semantics would either miss that work or be unclear about it. The helper needs `<sys/resource.h>`, which ties the benchmark to POSIX. I think that is acceptable for a benchmark that already reads the load average from a proc-style file. I'll zero-initialise the `rusage`, so a failed call yields zeros rather than garbage.

In `main` I'll take a CPU reading next to `t.start()` and subtract after `syncAll` returns. Both figures then go on the sync line. One caveat: when probes run, the scan and short-search loops run in the same process, so their CPU is counted in the sync's figure. That is probably fine because it is the same cost a till would pay, but it means the CPU ratio with probes on is not purely the write path. `floorWrite` will return a pair of wall and CPU milliseconds. I'll bind it with structured bindings, and the floor line prints both plus both ratios. The CPU reading starts after the records are built and the `SELECT 1` warm-up, like the wall timer, so setup doesn't count.

The other thing this file must do follows from the pull writes changing. The cache was a fixed `kCacheKiB` of 16 MiB. It is becoming a share of the file, clamped between `kMinCacheKiB` and `kMaxCacheKiB`, and recomputed per transaction from page count. For the floor that would be wrong. Its store starts empty, so the share computed at its only BEGIN would be the minimum, yet that one transaction holds the whole catalogue. I'll call `setCacheKiB(ProductPullWrites::kMaxCacheKiB)` on the writer right after `pullWrites()` and before the write lambda runs, as that setter requires. The floor then keeps the 16 MiB it had, and the comparison measures the sync against the same best case as before rather than against a starved floor.

Edge cases: a floor CPU of zero would make the ratio infinite. That can't realistically happen with thousands of products, so I won't guard it. Microsecond resolution from `timeval` is plenty at these scales. If `written` differs from `total`, the existing warning still prints and both timings are still returned.

There is no unit test to add for a benchmark. What I'd check by running it is that both lines print the new CPU fields in the right order of format arguments. The CPU ratio should stay steadier across runs than the wall ratio when the load average differs. The floor's wall time also shouldn't grow compared with the fixed-cache behaviour, which would show the cache override took effect.